The DLL-loading notes overstate what the program guarantees. They say later loads by name search only the system folder, but systems without SetDefaultDllDirectories still look beside the program. The LoadSystemLibrary and entry-point notes also promise more than holds. Maintainers need accurate limits to judge installer risks.

The header says that once NarrowDllSearch has run, every library loaded later by name is searched for in the system folder only. That holds only where SetDefaultDllDirectories exists. On older systems the narrowing can only drop the current directory from the search, so the program's own folder stays in the path. I want the note to say both parts: system folder only where the API exists, and elsewhere still beside the program but not in the current directory. A reader weighing the KnownDLL rule for the link list needs that exception. The LoadSystemLibrary note also promises that the module is never unloaded. That is a lifetime contract the function does not need to make, so I keep only the part about returning null and logging on failure. I still need to check that no caller relies on the module staying loaded.

The entry-point comment has a similar overstatement. It says only the static imports and the C runtime's thread-local callbacks run before it, but those imports also run their own start-up code. I reword it to say so, while keeping the claim that the C runtime's thread-local callbacks load nothing. None of this changes behaviour, so the tests/planting check of Setup.exe's import table stays as it is. Any test on the older-system fallback should pin down that the current directory is no longer searched, rather than assume the program folder is excluded.